The About box's description lists the six astrology programs in a fixed sentence, so it can drift from what the program selector actually offers. The list should follow the selector's programs and their order, so the description stays accurate when programs change.

Right now frmAbout::DescriptionText returns one literal sentence that names Fashion, Food, Travel, Gift, Flower and Fruit Astrology by hand. The selector already knows its programs through SelectorOrder. Nothing ties the two together, so adding, renaming or reordering a program leaves the About text stale. The command-line description has the same trouble, with Travel (.tvl) and Flower (.flo) hard-coded. I want one shared helper in reading_programs. It walks SelectorOrder and applies a describe callback to each program, dropping any that come back empty. It joins the texts with ", " and puts a caller-chosen separator before the last one. The About box passes program.name and " & ". The command line can reuse the helper for its saved-file kinds, with " and ". That is better than each caller building its own loop.

If only one text is left, the helper must give just that text. If none are left, it must give an empty string. The About test currently only checks the opening words. It should instead compare the whole sentence, so the order, the commas and the final " & " are pinned to today's wording.